The property test that checks that the parts of a triangle outside an area cover it exactly does not reach two awkward geometries. In the first, one triangle edge passes through an area corner only to within rounding. In the second, the area's east side is built by adding image spans, so it lands a hair off the nine-decimal value that the vertices are rounded to. Real tile data produces both cases, and a clipping bug there would go unnoticed. The test should generate such triangles around a tile-sized area and confirm exact coverage for them as well.

The property test AreaEdgeExactProperty currently generates triangles under four placings. These are random, on a half grid, snapped to the area's sides, and NineDecimals. NineDecimals uses the area {-89.0, -88.7, 33.05, 33.25} and rounds vertices to nine decimals, the way a tile's text gives them. For each triangle with nonzero area it checks that the outside parts cover exactly. What none of these placings produces on purpose is an edge that runs through an area corner. An edge through a corner is where a clipper has to decide which side the corner is on, and rounding makes that decision ambiguous. The test also never makes the area's side and the vertices disagree by one ulp. That happens when a tile's east edge is computed from spans, for example 3 * (-88.9 - -89.0) + -89.0. That sum is a hair off -88.7, so a vertex written as -88.7 sits just outside the side instead of on it.

I am adding two placings, with one case of 20000 triangles each so they match the others. ThroughACorner uses the same tile area as NineDecimals. It draws the vertices at random with no snapping or rounding, so its switch case just breaks. After the vertex loop it picks a random corner and sets v[1] to 2*corner - v[0]. That makes v[0]–v[1] pass through the corner only up to floating-point error, which is the point. v[1] can fall outside the usual sampling box, and that is fine. I considered rounding these to nine decimals too. That would push the edge further off the corner, though, and I want it as close as arithmetic allows.

HairsFromTheSides reuses the snapping of SnappedToTheSides and NineDecimals, then rounds to nine decimals. The area's east side is the span-built value, while vertices snapped to r.east round to -88.7. To apply the rounding to both nine-decimal placings, I change the condition from "is NineDecimals" to "is not SnappedToTheSides". ThroughACorner never enters that case, so the change has no effect on it.

There are edge cases to keep in mind. Mirroring can give a degenerate triangle if v[2] happens to be collinear with the others. The existing HasZeroArea check skips those, and the checked count still rises for the rest. The area assignment for HairsFromTheSides has to override the default {2, 4, 2, 4}, and it stays separate from the NineDecimals branch.

The new cases should pin down that exact coverage holds for corner-grazing edges and for vertices that sit one ulp outside a side. If either fails, the fix belongs in the clipping code elsewhere, which probably needs a look at how it classifies points that are nearly on a side or a corner.